When a trade is handed to the payment library, the trade receiver keeps only its trade method. A console that opens later and takes over a trade whose end arrived in the meantime has no way to know the trade's other values, such as the amount it sent. It therefore cannot print the receipt or handle the end correctly. The receiver should remember the whole request of the last trade, so any console can handle the end with it.

Today TradeStarted takes only a trade method string ("APPROVAL" or "CANCEL") and stores it in trade_method_. That field is used for the warnings in Abandon and in OnCopyData when an end arrives after the console closed. The receipt code used to read the amount and trade method from a shared held-values singleton. PrintReceipt now takes the trade method and the amount explicitly, so whoever handles an end must hold those values itself. The receiver already outlives the console and keeps the orphaned end. It is therefore the natural owner of the request that produced that end. A global that any later trade could overwrite is not.

So I store the whole TradeRequest from trade_run.h in request_. trade_method() stays as an accessor over request_.trade_method, so existing callers keep working. A new request() accessor serves the console that takes the trade over. TradeRun::Start passes the request instead of its method, and the log lines read request_.trade_method. Reset() probably needs a look to see whether it should clear request_. Tests should pin down that the request survives until the end and that a later TradeStarted replaces it.